A few statements in the launch code run past the project's line-length limit. These include the lambdas that resolve the Codex home and apply provider settings, plus two long string constants. They should be rewrapped to fit the formatting rules without any change in behaviour, so the format check stays clean and diffs stay readable.

In LaunchDeps::system(), the resolve_codex_home lambda sits on one long line. The apply_provider_settings lambda packs the home and codex_home parameters onto its first line and the api_key and policy parameters onto a continuation. Both go past the column limit the formatter enforces. Neighbouring headers have the same problem: kCodexAppsFolderArgument and kCcSwitchRunningText are each declared on one overlong line. None of this is a logic fault. It is only layout drift, probably from edits made without running the formatter.

I'll follow the formatter's layout rather than invent my own. Each lambda body goes onto its own indented lines. The apply_provider_settings parameters get rewrapped so the lines break after home and after api_key, with the remaining parameters aligned under the first one. Each long string constant moves to a continuation line after the equals sign. The forwarding calls to config_sync and the string contents stay exactly as they are, including the apps-folder id and the Chinese CC Switch message. No behavioural test is needed. The existing build, tests and format check are enough to confirm nothing else moved.